When natural voice folders are found but the voices cannot speak (no Node.js, no runtime, or the worker script is missing), the main window's voice list just leaves them out and gives no explanation. Only the command-line renderer explains this. The list should say, in Chinese, how many natural voices are missing and why, so users know what to install.

Right now unavailableNote in the renderer owns the whole explanation. It switches on NeuralEngine::problem(), picks an English and a Chinese reason for NoNode, NoRuntime and NoWorker, and returns empty when the problem is None or foundVoices() is empty. The GUI's voice list cannot reuse any of it because the texts live inside that function. I'll move the reason texts into NeuralEngine as unavailableReason(bool chinese), with the empty-when-nothing-found and empty-for-None checks inside it. unavailableNote then asks for the English reason, returns empty if it is empty, and otherwise fills the same two-line message from the English and Chinese reasons plus foundVoices().size(). A separate problem-to-text helper in the UI would duplicate the strings, which is why I'm not doing it that way.

On the UI side, the VoiceListView interface gets setVoiceNote. Form_Main puts the note on Combo_Voice as its tooltip and accessible description. FillVoiceList sends a Chinese note, or an empty string when there is nothing to say. A test should create a data folder holding one voice, point the runtime at a path that does not exist, and check that the list still shows only the suite voices while the note starts with the count and names tools/install-neural-runtime.sh.